When decoding a movie's sound track to a WAV file fails partway, the tool can leave a truncated or half-written file at the output path, or clobber a file that was already there. It only finds out that the output cannot be written after all the decoding work. A failed run should leave the target untouched. Writing over the input movie should be refused up front, consistently with the other output-producing commands.

Today DecodeAudio opens the movie and decodes the whole track. It checks the size limit, then calls fopen on options.output with "wb" and writes the header and the PCM. Any fwrite or fclose failure returns "cannot write", but the file is already truncated and partly written, and nothing removes it. An unwritable path is only found after decoding. Nothing stops the output from naming the movie itself. The bundle command already writes to a ".part" sibling and renames it into place, so I want that idea in a shared OutputFile helper. Create takes the target and the input paths, probably to reject an output that is one of them. Stream gives the FILE*, and Commit flushes, closes and renames.

I call Create before MovieFile::Open so that path problems fail fast. Every early return after that must discard the temporary: a decode failure, the too-long check, or a short write. I need to confirm the helper's destructor does this. The fclose result is no longer checked here, so Commit has to report a close or rename failure as a fault. The pixel, picture, play --wav and bundle paths should move to the same helper. Tests should pin that a failed decode leaves an existing target byte-for-byte unchanged with no stray temporary. They should also check that an output equal to the movie path is refused.